The data-driven test that checks the history window opens for the right participant is carrying more than it needs to. It tries three rows that mix two ways of opening the window, the run cell's context menu and the Ctrl+H shortcut, with different participants. Ctrl+H is already what opens the window in every other test, so its row here adds little and makes the test harder to read. I want this test to cover only the context-menu entry point for one participant, with and without a timed run for that person, and to keep checking that widening to the class works.

Right now opensForTheParticipant_data supplies four columns: fromMenu, row, name and leeTimed. The body branches between chooseFromGridMenu(row, "actHistory") and openHistory(row), and it checks the window title and the filtered column against the fetched name. One row opens Kim's history with Ctrl+H. The other two open Lee's from the menu, once with Lee timed and once without. The Ctrl+H case is redundant because the other tests already open the window that way, so the only real variable left is whether Lee has a timed run. I'll reduce the data to the single leeTimed column with two rows, "Lee timed" and "Lee never timed". The body will always call chooseFromGridMenu(1, "actHistory") and check for "Lee" directly. I'll also reword the comment above the test so it says why Ctrl+H is left out.

The edge case stays the same. When Lee was never timed, the participant view must be empty and the test returns early, as the unchanged branch already does. When Lee was timed, every shown name in column 2 must be Lee. After clicking optClass, the class view has to include Kim. Lee's presence in that view is already covered by the newest-first check that follows, so I'll check only for Kim rather than for both names. I'll also merge the two separate checks of row 0 into one comparison of shownRow(0).mid(2, 2) against Lee and "Stop of run 1". That pins the name and the event together and gives one clearer failure message if the order is wrong.

No helper changes should be needed, because chooseFromGridMenu, shownColumn and shownRow stay as they are. openHistory is still used elsewhere, presumably by the tests that rely on Ctrl+H, so it stays. The test should still prove two things: the menu opens the window for the clicked participant's row and not the current one, and widening to the class lists newest first.